When a scan ends while still inside the end margin after a code, the decoder counts that unfinished margin as a stop and reports "Decoded!". Its width is not known, because the scan runs out before the margin's far edge. Such a scan should instead report "Decoded, but no stop found!". Only elements whose both edges were seen should be read, so that the stop status is trustworthy.

Right now DecodeElements reads the completed elements and, when it has a non-zero width, also the element the samples ran out in (haveTrailing). That element may only serve as the end margin, and it counts as the stop whenever it is wider than minMargin. But its width is only the width up to where the scan ended, so a margin that runs off the end is wrongly taken as a stop. I'll set n to completed and drop the trailing-element break. Then a code without its stop leaves an empty last record of width 0 and type narrow. The `second` level for deciding firstIsBar should still come from elements[1] when it exists, even if that element is unfinished.

That empty slot is also why EmptyLastRecord and lastMeasured exist in MeasureAverages. I could keep them. Instead I'll remove them and document codeLength's last record as a narrow bar of width 0 that the averages and the structure check count, which keeps the meaning simpler. The header comments change to match. Tests need a trailing element added to the existing "Decoded!" cases, plus a new case where the scan ends inside the margin and yields "no stop found". They should also check that stopFound matches whether the last record is a margin, and that otherwise that record is narrow with zero width and reflectance.